The struct that pairs one scope's key table with its action table is called a "scope," yet it only holds those two tables. The real scope is the innermost-first list of them that dispatch walks. The name blurs that distinction in the header, the dispatch functions and the tests. Rename it to say what it holds, with dispatch behaving exactly as before.

Today CommandScope is a plain aggregate of two nullable pointers, keys and actions. intentForKeys walks a vector of them innermost first and skips entries with no keys. nearestEnabledAction walks the same vector and skips entries with no actions. dispatchKeys uses the first to find the intent and the second to find an enabled handler, and returns false when nothing answers. Because the element is called a scope, code that talks about "scopes" can mean either one pair of tables or the ordered chain. The tables are the data; the position in the list is what makes them a scope. I want a name like CommandTables that describes the contents.

I am choosing a clean rename over leaving a using-alias for the old name, since an alias would keep two names for one thing. The fields and their order stay the same, so brace initialisation such as {nullptr, &page} or {&keys, &actions} keeps compiling unchanged. Entries that hold only keys or only actions still work as they do now. The header declarations, the three function definitions, the keybindings test and these dispatch tests all need the new name. Other callers that build these vectors still need a look. No new test is needed: the existing dispatch tests already pin the behaviour. They cover root keys running the frame's commands, a page's enabled action winning while a disabled one passes the key on, and undo reaching a text field's own handler. They should pass untouched apart from the type name.